The two portraits still have visible flaws. On the musician, the long wavy hair shows speckles where rays slip through between locks. Her neck is wider than her narrow jaw, and her head is turned so far toward the screen that her eyes come out at different sizes and heights. Her keyboard keys look like dull plastic with a harsh edge glow. On the programmer, the glasses' arms cut across the cheeks when seen from the front. On both, the rim light runs across the nose, brows and lips like a crack. All of these should read cleanly.

In `Tete`, the hair is one signed distance, `cheveux`. For the musician it carries wave terms on top of the base shape. These bend the field more steeply than a true distance would, so a marcher that trusts the value oversteps at the edge of a lock and lands behind it. The usual fix is to scale that distance before it goes to `Joint`. I will multiply it by 0.75 for the musician only, which makes rays step three quarters of a stride through the hair. The programmer's hair has no such waves, so it keeps its full stride and costs nothing extra. Shrinking the waves instead would lose the look. A global step factor would slow every material, so I will not use one.

The glasses' arms are currently a single capsule per side, from near the rims at {±0.46, 0.05, 0.74} back to {±0.72, 0.05, -0.08}. That straight line passes outside the cheek, so from the front it reads as a bar over the face. I will split each arm in two. One capsule runs from the rim's outer corner into the temple around {±0.52, 0.06, 0.4}, where it sits under the skin. A second runs on to {±0.76, 0.08, -0.14} over the ear. Seen from the front, only the hinge then shows. Both capsules keep the 0.018 radius and the `kMonture` material.

The musician's likeness needs two shape changes. In `Corps`, the neck capsule radius goes from 0.41 to 0.31 for her, so it sits inside her jaw. The programmer keeps 0.41. In `Modele`, her head's first turn angle drops from 0.6·s to 0.38·s, so both eyes show at one size on either side of a straight nose. The other angles and the programmer's 0.6 stay as they are. I still need to check that the headphones, the `regard` direction and the shoulders look right with the smaller turn.

For the keys, `kToucheNoire` currently shares the plastic ramp with the frames, headphones and cable. For the musician I will give black keys their own dark ramp, `kEbene`, with smooth blending, a sheen and a slightly lowered level. The programmer falls through to the existing plastic case, so her black keys are unchanged. Ivory `kTouche` keys for the musician also become smooth and a little lighter. Both key types drop the rim light, because on small flat keys it only makes noise. Setting `rim` to zero per material means it can no longer be const in `Eclaire`.

The crack on the face comes from the rim term: at grazing angles facing `b.contre` it lights up every silhouette, including the inside ridges of the nose and brows. After the material switch, for `kPeau`, `kLevres` and `kPaupiere` only, I will scale `rim` down using the head-local point `qt`. The factor is `1 - Lisse(0.2, 0.45, qt.z) * Lisse(-1.3, -1.0, qt.y)`, so the front of the face loses the rim and the sides keep it. The qt.y factor probably keeps the neck below the head outside the cut. I will attenuate the rim rather than remove it for skin, because it still shapes the cheeks and jaw against the background.

A test should render both portraits and check a few things:
- the musician's hair region has no isolated background pixels inside its silhouette;
- on the programmer, frame-coloured pixels appear only near the rims and ears, not across the cheeks;
- the musician's black keys stay darker than her ivory keys;
- the programmer's key and frame pixels keep the plastic ramp.

Pinning face symmetry would be fragile, so a looser check on eye pixel counts is probably enough.